The command-line tool's stop-on-signal handling only works on POSIX. On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, should stop a run the same orderly way SIGINT and SIGTERM do, with matching exit status. Today the code there won't even build.

Right now SignalWatcher blocks SIGINT, SIGTERM and SIGUSR2 with pthread_sigmask, keeps the sets in sigset_t members, and runs a thread that loops on sigwait. After the first real signal it does a compare-exchange on received_, then copies the action under actionMutex_ and calls it after releasing the lock. Windows has none of sigset_t, sigwait or pthread_kill. What it has instead is a console control handler, which the system calls on a thread it starts for that purpose. That already matches the design I want, where the stop runs as ordinary code off the main thread. So I don't need a watcher thread there at all.

I'll pull the "first signal wins, run the action" logic out of Watch into a private Deliver. The POSIX loop and a Windows handler can then share it. The handler is a free function, so it gets friend access through DeliverConsoleSignal, which maps the control event to a signal number. The sigset_t members stay for POSIX only. The constructor, destructor and Watch probably move into per-platform source files.

Edge cases to cover:
- A second Ctrl+C during a stop must be ignored.
- The handler must be unregistered before the watcher is destroyed.
- ExitStatusFor should still give 130 for SIGINT.

A test should check that only the first delivery runs the action.